The shell uninstall test carries its own private routine that opens the settings store file and dumps every key and value so that it can check an uninstall leaves the store exactly as it was. Other tests need the same kind of listing, and keeping separate hand-written copies invites them to drift apart in what they read or how they order it. The test should take its store listing from the shared test support that the other tests use, and stop talking to the database library itself, with no loss in what the check covers.

Right now the test file defines a local Store() in its anonymous namespace. It opens Registry::DefaultPath() read-only through sqlite3, returns "(no store)" when the open fails, and otherwise runs two queries: one for every row of reg_key ordered by root and path, and one for every row of reg_value ordered by root, path and name. Each row becomes four columns joined with "|". UninstallLeavesTheFoldersAndTheStoreAsBefore takes this listing after deleting kSettingsKey, then compares against it after the first UninstallMovarin and again after the second run. That is the only reason the file includes sqlite3.h.

I want this test to use the shared store listing in the frame test support header and pass it Registry::DefaultPath() explicitly, since the helper takes a path rather than assuming the default one. The same round of cleanup already pulls duplicated lookups out of other files: TopLevel and Window become one TopLevelNamed, and the two ChildNamed/Child copies become one shared ChildNamed. The store dump is the same kind of duplication. I could keep the local copy and only rename it, but then a future change to the schema or ordering would need to be made in two places, and a test that quietly queries a stale table would still pass by comparing empty output to empty output.

The comparison is always listing-against-listing inside the same test, so the exact text format does not matter. What matters is that the shared listing covers both keys and values, orders them deterministically, and gives a stable result when the store file does not exist yet. The old code returned a fixed marker in that case. I still need to look at how StoreListing handles an absent or unreadable file, because a failure that gives different text on different calls would break the equality. Keys that have no values must still show up, or a leftover empty key after uninstall would go unnoticed.

Besides adding the frame_support include and dropping sqlite3.h, I should check whether this test target still needs to link sqlite directly, or whether the support library now brings it in. The test keeps checking the same things: the store equals its state before install after one uninstall and again after a second, the data and desktop folders match their earlier contents, and the user's own Movarin file on the desktop still reads "mine".